The sheet that lays out the balloon pictures (the three frames of each row, the shot and the badge) paints each picture straight onto a grey square. That is not how the game composes them. The game first stretches a picture onto a white bitmap that carries the picture's transparency, then draws that onto the scene. As a result the sheet hides the light fringes that players actually see around keyed edges. I want the sheet to reproduce the game's two-step compositing, on a grey that makes such fringes visible, so that artwork problems can be judged from the sheet.

Today each cell of the sheet is built the same way three times over. A TBitmap of the cell size (300 by 376 for frames and badges, 320 by 480 for shots) gets a grey brush of RGB(90, 110, 130) and a FillRect, and then the loaded picture is StretchDrawn directly over that grey. Because the stretch lands on grey, any smoothing or keying along the picture's edges blends with grey rather than with the white the game stretches onto. The transparency flag of the picture never enters the result at all. So the sheet looks cleaner than the game, which defeats its purpose.

I'll replace the three copies with one helper that mirrors the game's steps. It stretches the picture into a fresh bitmap of the target size, copies the picture's Transparent flag onto that bitmap, and then Draws it at the origin of a second bitmap already filled with the same grey. The helper returns that bitmap's Image for drawImage. Folding it into a function also removes the odd second name k2 that the badge copy needed. The call sites keep their positions and sizes. I'm relying on a new TBitmap starting white, as the game's does. That still needs a look in the TBitmap constructor, because if it starts black or uninitialised, the fringes shown will be the wrong colour.

For edge cases: a picture that is not transparent is still copied opaquely over the whole cell, which matches the game and hides the grey entirely. Draw honours Transparent, while StretchDraw onto the white bitmap does not need to, and that ordering is what exposes the fringe. A test should take a small keyed picture with a hard edge, stretch it by a non-integer factor, and check two things: the keyed colour comes out as the grey, and pixels along the boundary are light rather than grey-blended.